The end-to-end test helpers assume there is no window manager: a program's outer geometry is taken to be its client geometry. Tests cannot check a window's placement under a real window manager, and they cannot capture what a window shows for pixel checks. Window lookup may also pick the wrong window now that the picture is a native window carrying the same pid. Tests need frame-aware geometry that can be compared for equality, screenshots of a window, and a way to run any command line, not only a scratch-install program, with its output silenced.

Today the Program helper in this test header is built only from a ScratchInstall, a program name and its arguments. Its geometry() is documented as outer = client, on the grounds that no window manager runs. Rect is a plain struct with no comparison. showsPicture() exists, but no caller can get at the image. In the implementation file I am about to rework the X plumbing: a fresh connection per call, because a test may switch displays, with X errors ignored so a window that has vanished does not end the run. The top-level window is found as the window whose parent is either the root or a frame that belongs to another process. The reason is that the picture is its own native window carrying the program's pid and may be listed first.

In the header, geometry() takes a `framed` flag that defaults to false. That way existing callers keep client geometry, and window-manager tests can ask for the frame around it. A defaulted operator== on Rect lets tests assert that geometry is unchanged across a move or a restart. screenshot() returns a QImage, so the header needs QImage. A second constructor takes raw argv and env vectors, so tests can start a window manager or any other command the same way, with stdout and stderr silenced. I move haveDisplay() to the top beside the other free helpers and note in comments that title() is trimmed and that exitCode() reports 128 + signal. With no window manager, framed geometry should probably fall back to the client rectangle, and I still need to check that in the implementation.

A test should pin down four things. Under a window manager, framed geometry contains the client geometry. Without one, the two are equal. waitForWindow picks the top-level window and never the picture child of the same pid. screenshot() of a playing window is non-black, which agrees with showsPicture().